The word-table scan is slower than it should be on large texts. Every word is looked up in a general-purpose hash map keyed by an owned string, so each new word is stored twice, and the per-node allocations and lookups cost time. Word counting should run faster with less memory, and its results must not change.

Today the header defines WordIndex as a std::unordered_map from std::string to int32_t, using a transparent WordHash so lookups can take a std::string_view. The scan in AddWordToList calls find and then emplace(word, index). That emplace copies every distinct word into the map, even though the same text already sits in arrWords[index].strWord, and each entry is a separate node allocation. I want an index that keeps only a hash and an entry index per slot. Find then compares against records[index].strWord, which is why it takes the records vector. Index 0 is never a real entry because arrWords[0] is a placeholder, so 0 can mean an empty slot and also "not found".

I'll use a linear-probing table whose size is a power of two. It grows once the load would pass half, starts at 1024 slots, and reuses the stored hashes when it rehashes. The hash reads eight bytes at a time, and the tail copy handles words shorter than eight bytes. Insert assumes the word is not indexed yet, and AddWordToList only calls it after Find misses or for the first word, so that holds. StartWordTable has to call Clear, and the <unordered_map> include goes away. Tests should pin down that frequencies and positions match the old behaviour, including for words that collide on the low hash bits and for repeated words after the table has grown past its first size.